The plan fuzzer opens and saves plans its own way rather than the way the main window and the command-line export do. It builds a form from the plan directly, captures the plan back by hand, and copies the disk-array settings over itself. It also repeats the bitrate limit as a bare number instead of using the rule the loader applies. If the app's open and save path changes, the fuzzer keeps testing an older copy of it. It should load and save plans exactly as the app does, under both layouts and decimal marks.

Right now, for each of the tall and compact layouts, the fuzz target calls formFromPlan with "." or "," as the decimal mark. It then checks the form with checks::violation and fails if the AnsweringHost was asked anything or opened anything. It also requires a non-empty channelTableCsv. It then rebuilds a Plan with capturePlan and the read notes, and copies diskArray from the read plan because the window keeps the dialog's texts beside the form. That copy is a small imitation of the window's logic. The window itself now hands the plan to a PlanSession, and so does the export path, so the fuzzer is out of step.

I'll give each layout its own PlanSession, built from a factory that calls createMainForm with that layout and decimal mark, and call load on the read plan. The checks then run on session.form(), and the saved plan comes from session.plan(). That removes both capturePlan and the hand-copied diskArray. Whatever the session keeps, notes and disk array included, is what gets round-tripped. I won't rebuild the form-plus-dialog merge here, because then the fuzzer would drift again the next time the window's rules change.

The host is shared across both iterations, so the "asked or opened something" check now covers constructing the session as well as loading into it. That is intended: opening a plan must stay silent. In inRange, I'll replace the hard-coded 9999999.0f bound with bitrateAccepted so the fuzzer's idea of a valid channel matches the accepting rule exactly, including at the boundary. After this, the target should still show that every accepted plan loads without violations or prompts, produces a CSV, and saves to JSON that readPlan accepts again.